When this user cannot write a local database file that is not in the engine's read-only mode, opening the books fails with an unhelpful engine error. We want a clear message that names the file. It should explain how to fix it: put the database in read-only mode for a multi-user install, or grant write permission.

This header declares the engine faults that EEngineError carries: InUse, Busy and Damaged. Nothing covers a file the user may not write. The engine writes to a database file as it opens it, so a non-writable file that is not in read-only mode fails deep inside the engine. The user then gets no clear cause. I'll add an Unwritable fault next to Damaged. The check runs before either database is opened, and only for local names, because a server-side file is the server's business. The host-part test for local names lives in an anonymous namespace in the engine source. I'm moving it into ibx and declaring IsLocalName here, which needs <string>, so the database class can call it.

Edge cases. A missing or unreadable file should pass, since the engine explains those itself. A file already in read-only mode must not raise Unwritable. A drive-letter name like "C:..." counts as local. The Spanish error text needs a case for the new fault.

Tests should pin down three things: a local non-writable non-read-only file raises Unwritable naming the database, a read-only-mode file passes, and a "host:path" name skips the check.